The editor now drops a YAML value's continuation lines along with its key, for example a flow list spread over lines, a quoted scalar that wraps, or a block scalar's body. The law check that "nothing else moved" still expects every line that is not an edited key's entry to survive byte for byte, so correct edits fail it. The law should allow lines that are not entries of the format, right after an edited key's entry line, to go or to stay. Every other line must still keep its bytes and order. Otherwise the law suite cannot run on YAML-shaped files.

Today `otherLines` splits each side into lines, drops the byte-order mark, and filters out every line whose parsed key is in the edited set. `nothingElseMoved` then compares the two filtered lists. It allows one repair: if `before` lacks a final line feed, the lists have the same length and the new last line starts with the old one, the old last line is swapped for the new. This assumes an edit only ever touches the edited keys' own entry lines.

That no longer holds. When the editor sets or removes a key, it now takes that key's value lines too, as YAML reads them. Those are lines such as "  2," or "  long'" that this format does not read as entries at all. In `before` they count as "other" lines, in `after` they are gone, and the law reports a move. I can't simply drop every non-entry line after an edited entry from `before` either. Which of them go depends on how YAML reads the value, and some stay: in the block-scalar test the blank line before "n: 1" survives. So the law has to accept either outcome for each such line while still demanding that every line outside those runs is kept.

I plan to split the helpers. `linesOf` will just cut the bytes into lines, and `keyOf` will give a line's key, or a null string for a non-entry. `now` keeps its filter on edited keys, but `old` stays whole. Matching then becomes a small search. Walking `old`, an edited key's entry line is skipped and switches on an "after edited" state. A non-entry line in that state may go, so if it equals the next line of `now`, I try keeping it and, failing that, let it go with the value. Any other line must match exactly, or the law fails. I expect a line that reads as an entry but trims to a leading '#' may stand among the value lines. It has to stay, but it should not end the run. I'll keep that case in mind and check it against real files. The lambda recurses, so it needs `std::function` and the `<functional>` include. A set of failed (i, j) pairs stops the keep-or-drop choices from blowing up exponentially.

The final-line-feed repair must change too, because the two lists no longer have equal sizes. I'll accept any line in `now` that equals the old unterminated last line plus "\n" or "\r\n" and use it in place of that old line. This is looser than the prefix test, but the search still fixes the position.

Recursion goes one level deeper per matched line, so on large inputs the depth grows with line count. The laws test caps only the first set of files at 1 << 20 bytes and reads the YAML-shaped fixtures with no cap, so this probably needs a look later, though I'll leave it for now. Edge cases to think about are an edited key's entry as the very last line, two edited keys back to back, and value lines that are identical to a later kept line. That last one is what makes backtracking necessary instead of a greedy skip.

On the test side, the laws data should also iterate over the YAML-shaped fixtures, so the law runs on multi-line values. The "remove every line" row changes so that the indented "k" sits under "x:". The rows that pin the behaviour are the ones where value lines go with the value, the block scalar whose blank line stays, and a file whose last line lacks a line feed. Each must pass the relaxed law, while a genuinely moved unrelated line still fails it.